When a gradient button's content is replaced, for example its label text changed or a working indicator swapped for a label, the old content briefly stays in the row beside the new one. The label sits off-centre and the old content shows until deletion. The button should only ever show its latest content, centred.

Today setChild only calls deleteLater on the previous m_child. That leaves the old widget in m_layout and visible until the event loop runs the deletion. For that time the layout holds two items side by side, so the new label is pushed off centre and a frame can show both. setLabel makes this worse, because it always builds a fresh buttonLabel even when the only change is the text.

I don't want to delete the old child at once, since a caller could still be inside one of its slots. So I keep deleteLater and first take the child out with m_layout->removeWidget, then hide it. That frees the row right away. In setLabel, if the current child is already a QLabel named "buttonLabel", I just set its text and the button's accessible name, which avoids swapping widgets at all. A test should call setLabel twice, then setChild with working content, then setLabel again. After each step only the latest label text should be visible, the accessible name should match, and the label should end up horizontally centred in the button.